Every dialog that runs a library request repeats the same steps: validate the request against the open library, stop if it is refused (showing the refusal), otherwise run it. The copies have drifted in form, so they are tedious to read and easy to get wrong. The delete dialog should share one validate-then-run path with the others, and keep its behaviour exactly as it is.

Today BtnDeleteClick builds the request and returns if Refused(request.Validate(Host.Jov())) is true. Otherwise it calls RunRequest with TRunTarget::Change, the dialog's controls, and a lambda that forwards to request.Run(*jov, d). The export and import dialogs repeat this same block, each a little differently, and TFormadd already wraps the result in a std::optional. I'll put one templated helper on TJovDialog that validates, shows the refusal, and either returns std::nullopt or the outcome of RunRequest. The empty optional then stands for "refused, leave the dialog open".

I pick a template over a virtual request base because each request type only has to provide Validate and Run. In the delete dialog a refusal still returns early, and the dialog stays open. After a run it still hides the bar, reports with TBox::Information, takes the close request and accepts, whether the run succeeded or failed. Tests should pin down that a refused request neither runs nor closes the dialog, and that a failed delete still reports and closes.